Tracks on a connected GPS instrument can only come into a logbook by downloading each one to an IGC file and then importing that file. The file import does more than read the file: it checks overlaps with flights already in the logbook, inserts each flight in turn, and scores it. The instrument path should do the same, importing chosen tracks straight from the instrument. Only tracks the overlap check accepts should be downloaded. A track the instrument cannot deliver should be reported by its name, and cancelling part-way through a download must not count that track as a failure.

FlightImporter::start takes paths. It reads each file into a ReadFile that holds the path, the IGC text, the start time, the flight time and a failure sentence. From the event loop it passes that list to filesRead, which runs the overlap check on the start time and flight time. deriveAccepted then hands each accepted index and its text to a worker. The worker runs getDataFromIGC, then insertFlight, and reports each result through flightDerived. This pipeline already handles overlap answers, deleting replaced flights only after the replacement exists, cancel, and scoring, so I want instrument tracks to go through it instead of building a second import.

The difference with tracks is that the IGC text is not available up front. A download is slow, and a track the overlap check skips should not be fetched at all. The instrument's track list gives a start time and a flight time, which is enough for the overlap check. So I'll add an InstrumentTrack carrying a display name, the start, the flight time and a download callable. startTracks turns each one into a ReadFile with empty text and the callable stored on it. A track with no callable gets a failure up front. Like start(), startTracks refuses while m_running is set and defers filesRead through a queued invokeMethod, guarded by the generation counter so a stale run does nothing. One alternative is to download everything first and then call start with temporary files, but that fetches skipped tracks and adds temp-file handling for no gain.

In deriveAccepted, the work list of pairs becomes a small struct holding the index, the text, the callable and the name. On the worker, when a callable exists I call it before deriving. If m_cancel became true during the download, I break rather than record a failure, because a transfer cut short by the user is not an invalid flight. A nullopt result or empty text makes the item unreadable, and its failure reads "The flight %1 is not a valid flight" with the track name. The IGC-specific sentence about fixes stays for files, since it would mislead for a track the instrument never delivered. When derivation and insertion succeed, the downloaded text goes back in DerivedFlight::downloaded.

That return matters because scoring and anything else that later reads run.files[index].text would otherwise see an empty string for a track. In flightDerived, once the flight is found in the main context, I copy derived.downloaded into run.files[index].text before marking the index inserted. I do this on the GUI side rather than mutating run.files from the worker, which keeps the existing threading discipline.

The callable runs on the importer's worker thread, so whatever it captures (the CLI captures the device by reference) must outlive the run and must not be touched from the GUI meanwhile. That is the caller's responsibility, and the header comment should state it. The new field in DerivedFlight goes into the header alongside the struct and the declaration, while the new field on ReadFile goes into the source file where ReadFile is defined.

The device CLI gains an `import LOGBOOK NUMBER...` command built on this, with `--overlap` defaulting to skip and an `--offline` flag. A test should import two tracks into a fresh logbook and see both imported, valid and scored. A second run with the default should import nothing and list both as skipped, and with replace they should come in again in place of the old flights. Ideally a test also covers a failing download producing the named failure.